The serial reader for position tags can only be exercised through a real port, so its record parsing has no tests. We want that parsing checkable on plain byte buffers: which tag a read yields and which reads are rejected. That way malformed or short reads get pinned down.

Today `pg0403_serial_pass` reads into a local buffer and parses it inline. A read counts only if `n > 16`, `buf[10] == 1` and `buf[8] < kTags`. The tag is taken as unsigned, so bytes of 0x80 and up are out of range. x comes from bytes 13–14 and y from bytes 15–16, high byte first. Only the first record of a read is looked at. None of this can be reached without an open port and `serial_read`, so I'm moving the parsing into its own function that takes the buffer and the `ssize_t` length. It returns the stored tag, or -1, and the pass simply calls it. The header then needs `<sys/types.h>` for `ssize_t`.

I'm also adding a null-buffer guard. A failed read or closed port gives `n == -1`, which the `n <= 16` check already rejects. A test should pin down several cases. A 17-byte record should store its tag and big-endian x/y. Exactly 16 bytes should be rejected. A tag byte equal to `kTags` or 0x80 should be rejected, and so should a byte 10 other than 1. With two records in one buffer, only the first should be stored.